The view layout's settings live in loose globals today: which data and parameter kinds each section, chart and curve plot shows, how many model charts and curve plots are open, which kind-switch menus exist, and the axis scale defaults. Building a layout writes them, and the charts and the model commands read them from anywhere. That hidden shared state makes the views hard to test and ties every plot to one implicit layout. The wanted outcome: these settings belong to the main window's layout, and everything that builds or refreshes views works on that window's settings and no other.

Right now the view refresh entries of the Qt host forward straight to free functions. Examples are GotoStation(project, index, forced), UpdateStationViews, ApplyLayerParameterChange, RedrawStationCurves, RefreshAllCurves, ResetViewKindSelections, CreateLayout(style) and AttachViewsToProfile(state). Those functions reach the layout settings as globals. The model chart guards in modelChartDepthRange and drawSummaryOverlay also read a bare global modelChartCount, and they check it alongside the active chart index, the bound of 2, and a null test on project.modelCharts. The cause of the problem is plain. CreateLayout assigns pseudoSectionKinds, modelSectionKinds, profileChartKinds, modelChartKinds, modelChartCurveKinds, curvePlotKinds, modelChartCount, curvePlotCount and the kind menus as file-level state, and TProfileChart reads dataAxisScaleDefault and profileKindSwitch the same way.

I'm gathering these into a DisplayState that the main form owns and hands out through displayState(). The layout functions take it by reference. CreateLayout writes into display.*, and each TThreeWindow and TProfileChart is built with the state and keeps a reference. One alternative is a process-wide singleton. It would be a smaller edit, but it keeps the hidden coupling, and tests still couldn't see which state a call touches. Another option is storing it in project. But this is view state, not model data, and it belongs to the window that shows it. So I'm passing it explicitly instead.

In the host I'm adding a small anonymous helper, shown(mainForm_), that returns mainForm_->displayState(). Every forwarding entry that reaches the layout state uses it, so the file doesn't repeat the accessor. That means including the main form header here. The two chart guards switch to shown(mainForm_).modelChartCount and keep the same bounds and null check. modelChartDepthRange is const, so this relies on mainForm_ being a pointer member. Calling the accessor through it from a const method is fine as long as displayState() itself isn't restricted. I should confirm that it compiles that way. drawMtPlot, invertStation and rebuildModelSections don't touch the layout state, so they stay as they are. mainForm_ must be set before any of these entries fire. That probably holds, because the host is created for the main form, but the constructor order still needs a look.

Other places have to change as well. The layout code drops its layoutsettings include and passes display into AttachViewsToProfile at the end of CreateLayout. The restored window count now binds to display.modelChartCount or display.curvePlotCount. TProfileChart::RefreshAfterDataEdit calls RecalcAndRedraw(display_, ...). Every caller of GotoStation, ApplyLayerParameterChange and the others in the model-command tests passes form->displayState(). The remaining uses of the old globals in the model commands and pane-arrange code need to be tracked down until the globals can go.

The tests should show that the behaviour stays the same. After CreateLayout(form->displayState(), 0), navigation, the ticked-range inversion, paste and undo/redo should work exactly as before. The model chart guards should refuse an index at or beyond the form's modelChartCount. A test could also check that the form's state really holds what CreateLayout wrote, for instance the model chart count being the smaller of 3 and the station count n.